Noise graph titles show the average of small values as zero: an average of 0.000025 printed with three decimals reads "0.000". Averages should keep their first two significant digits so the note stays meaningful. The tipper polar cells also need to label their scale readably.

Today MakeAverageNote formats the mean with DoubleToString(average, decimals, false). Any value smaller than the last shown decimal rounds to zero. The caller's decimals suit ordinary values, so raising them at every call site would pad normal numbers. I'd rather add a formatter, SignificantText, that only widens the decimals when needed. It takes the magnitude as floor(log10(|value|)) and uses max(decimals, 1 − magnitude), which shows two significant digits. Past eight decimals the number gets long, so I switch to exponent form: an ostringstream with the classic locale, so the decimal point is always a dot, and setprecision(2). That gives "2.5e-09".

Zero and non-finite values skip the adjustment, since log10 is undefined there, and go to DoubleToString unchanged. Negative values work through fabs. The tipper polar cells will reuse this for their "R: |T|=" scale label with zero decimals, so 0.35 prints with two decimals. A test should pin 0.000025 at three decimals to "0.000025", 2.5e-9 to "2.5e-09", that zero and values already wide enough are unchanged, and the average note built through MakeAverageNote.